The error log has three gaps. It grows without limit, so a device that keeps failing can fill the disk. A log file that exists but is empty, for example after a header write that a full disk refused, never gets its header again. And when the log cannot be written at all, the failure goes unnoticed. The log should stay bounded: when full, it moves to its name with ".1" (replacing any older one) and a fresh log starts with the header. An empty log should get the header. An unwritable log should be reported once per process, naming the file and the reason, while the last-error text is still set.

The present code opens the log with OpenLogFile. It tries "r+b" and seeks to the end. Only if that open fails does it create the file exclusively with "wbx" and write kFileHeader. AppendRecord then writes the date, time, IP field, message and record end as separate fwrite calls, and counts the fclose result. This has three consequences. An existing file always counts as having its header, even when it holds zero bytes. A file that cannot be opened just makes AppendRecord return false, with no warning. Nothing checks the size, so the file grows for as long as errors keep coming.

The empty-file case matters because of the header path itself. If the disk is full when the header is written, the file is created but stays empty. Every later record then lands in a log with no header. So the rule should be "write the header when the file is empty", not "when the file is new". That rule also covers a file emptied by hand. A file that already has content must still only be appended to, never truncated.

For the size bound, I want to decide before writing whether the whole record fits. That is why I am building the record in AppendRecord as one string instead of writing it piece by piece, and moving the file handling out of error_log into its own unit. kFileHeader, FileCloser and OpenLogFile go with it, and so does the cstdio include. The rule is this. If the current size plus the record stays within the bound, append. If not, rename the log to its name plus ".1", replacing any earlier ".1". Then start a new log with the header and the record. The two files together then never pass twice the bound. Deleting or truncating the full log is the obvious alternative, though the old code never truncates, but it would throw away the most recent history. Keeping one older generation costs little. On Windows a plain rename does not overwrite an existing target, so that path probably needs explicit replace semantics.

For the unwritable log, I want one notice per process, through the same warning channel as the mutex warnings. It should carry the file path and the system's reason text, so it reads like "Unable to write the Error log file <path> (Is a directory)". Repeating the notice on every failure would flood a host that logs in a loop. Saying nothing, as now, hides a broken setup. Whether or not the file write succeeds, the last-error text must still be updated, because callers rely on it independently of the file.

The tests should pin down each of these. A file with "kept" gets the record appended, with no header. The same file truncated to zero gets kHeader followed by a record whose address field is "None". For a directory standing at the log path, the first test process makes two failed writes and the second makes one. The last error is set each time, the directory is left alone, and the warnings hold exactly one notice per process, so two in total.

For rotation, the test pre-seeds ".1" with "oldest" and sizes the log to 100 bytes under the bound. A short record must fit, leaving the log at or under the bound, and ".1" must stay untouched. The next record must trigger the move. The new log then holds just the header and that record, and ".1" becomes the full previous log: the same size, beginning with "first". The old test names no longer describe the behaviour, so I am renaming them.